The Test page sits among the main tabs for everyone, although only people debugging a modem need it, and it clutters the window for everyday use. It should stay hidden at startup and open on demand with Ctrl+Shift+T. The About page should mention that shortcut so it can be found.

Today the ts3_test page is probably just one more visible tab in pg1, with nothing controlling its visibility. I don't want to remove it, because manual AT commands are still sent from it, as the ManualCommandFromTheTestPage test shows. So I keep the widget and only hide its tab. To open it, I add a QShortcut for Ctrl+Shift+T on the form that calls a small ShowTestPage method. That method makes the tab visible again with setTabVisible and switches to it with setCurrentWidget. A keyboard shortcut needs no INI key and no menu entry. Since a hidden shortcut is easy to miss, I also add a line about it to the About text.

The startup hiding itself still has to be placed, either where the tab is built or in FormCreate, and I need to check which fits. Calling ShowTestPage again when the tab is already shown is harmless. The test should start the form with a bare "[Main]" config and check three things: the tab is not visible at first, it becomes visible after ShowTestPage, and currentIndex then points at it.